In the popup menu's settings, the speed, strength and window-size submenus each allow only one choice. Today their items look like independent checkboxes and are not tied together as a set. Each set should behave and look like a one-of-several choice, drawn with radio marks. A test should pin this down.

Today AddSettingsItems makes each speed, level and screen-size item checkable and sets its checked state from the profile or m_set. The code already falls back to one default item when nothing matches: normal for speed, 640 for size. Still, the items stand alone, so Qt draws them as checkboxes and does nothing to keep them exclusive. The fix is an exclusive QActionGroup per submenu, parented to that submenu, with every item added through addAction before Check. An exclusive group is what gives Qt's menu its radio marks. I could instead clear the sibling items by hand on each toggle, but the menus are rebuilt every time they open, and that still would not give the radio look.

The fallback checks by index must stay correct. Setting one action checked inside an exclusive group unchecks the others, which is what I want. In the frame test, after the existing per-gamen loop, I build menu 1 once. I check that the first item of each set (speed IDs 32774… through 32778, the six kCmdSize IDs, and the two kCmdLevel IDs) has a non-null group, that the group is exclusive, that its size equals the list length, and that every listed item shares that group. The test file needs QActionGroup included.